When the configuration is written, nothing records that the tree contains a PLC transmission. The form that drives the write needs to know which Korvo options the configuration just written uses, so that later steps can act on it. A PLC transmission should mark the PLC option (bit value 2). A later write without one should clear it again.

TConfigWriter::encodeTree walks every node of the configuration tree. Along the way it already notes one fact about the contents: for family 28, a satellite transmission sets the satellite output. It does nothing similar for a PLC transmission, so TFrmLP cannot tell afterwards whether the PLC option is in use. I want to add a bit set, KX1kOptionsUsed, to the writer and set bit value 2 whenever a block's TypNr is TypPLCTransmission. Unlike the satellite check, this does not depend on the family. TFrmLP::WriteConfigBin then copies it into its own member, next to the times it already takes over. The value has to be reset to 0 at the start of encodeTree, the same way satellite is reset there. Otherwise a stale bit would survive after the PLC node is deleted.

The test for family 28 should cover three writes in a row. A bare station gives 0. Adding type 230 gives 2. Deleting that node gives 0 again, which shows that each write starts afresh.